Song XML files with no encoding declaration and no byte-order mark are always read as UTF-8. Files written by older tools in the locale's legacy code page (8-bit text that is not UTF-8) therefore come in with their accented letters mangled. Such files should be read through the locale's code page. ASCII and genuine UTF-8 files should keep reading exactly as they do now.

Today ChooseXmlDecoding treats an empty declared encoding the same as any of the names in kParserNames and returns the default decoding. That leaves the bytes to the XML parser, which assumes UTF-8. Files that decide their encoding by themselves are already handled earlier by DecidesByItself. So the only gap is the undeclared case, where legacy 8-bit bytes are taken as broken UTF-8. I split the empty-name case off from the kParserNames check. In that case I ask ChooseCodePage with kCodePageAnsi, the same "Autodetect" rule the widening code now uses. It yields UTF-8 when the text is well-formed UTF-8 with at least one high byte, and otherwise the locale's ANSI code page.

Pure ASCII fails IsUtf8Text because it has no high byte, so ChooseCodePage would send it to the ANSI page. I keep ASCII with the parser through a small local IsAscii check. The list reader takes the same approach. Declared names still go down the Latin-1 and numbered-code-page paths unchanged. Tests should pin down four cases: an undeclared ASCII file and an undeclared UTF-8 file both return the default decoding; undeclared bytes that are invalid UTF-8 return kCodePage with the locale's page; and a declared UTF-8 name still goes to the parser.